The grid benchmarks are hard to read next to the others, and two of their comparisons are unfair. The transfer benchmark prints its own wide table. It measures storing an unchanged grid against a floor that writes every row, when the right floor only reads the record and compares it. The paste benchmark's floor copies cells that were split before timing, skips numbering the rows, and never checks that the paste produced what it should. I want both benchmarks to report in the common program-versus-floor format, with floors that do the same work as the program. I also want a visible warning when a result cannot be compared.

Today grid_transfers prints one printf row per specimen count with eleven columns. Each figure is a separate running minimum: fillFloor, fill, storeFloor, storeCommand, store and unchanged. Every one of them comes from bestMilliseconds with a single repetition inside the five-round loop. The last column divides unchanged by storeFloor. That floor is floorStore, which writes every row in a transaction. But the unchanged store that follows the plain store has nothing new to write, so dividing it by a writing floor makes the program look better than it is. grid_paste has a similar problem. Its direct floor sets texts from a vector of QStringList built before timing. It therefore skips reading the clipboard, splitting it, and numbering column 0, all of which EINFUEGEN has to do.

For the unchanged store I need a floor that does only what is left to do: read the record once and check every cell against the grid. I will read the E2 rows for ID 1 with one SELECT and find each grid row by its running number in column 0, using a vector indexed by number. I prefer the vector to a map because the numbers are small and dense. I will compare CONT as trimmed text. I will compare the six numeric columns as float after parsing the grid text with Value::parseNumber, since the stored reals probably carry single precision and a double comparison would report spurious differences. A database row whose number is missing from the grid counts as a difference. If the sum of differences over the rounds is not zero, the floor was not really looking at unchanged data, and the output must say the row is not comparable.

For the paste floor I will start from the clipboard text and do the same work as the program. The text is split on "\r\n" with empty parts skipped and each line is tokenized on tabs. The rows are sized to the number of lines plus one. The cells go into columns from 1, and column 0 of row r+1 gets the number r, all under one GridUpdate. After EINFUEGEN the check is that Rows() equals Rows+1 and that the last row's column 0 reads Rows-1. If either fails, a note is printed, because a paste that does less than the floor would make the ratio meaningless.

Reporting moves to the shared helpers the other benchmarks use: Turns, takeTurns, printHead and printRow. In grid_transfers, fill, the two kinds of store and the unchanged store each collect a best program time and a best floor time in a Turns, through a small lambda that keeps both minima. Each round's fillFloor and storeFloor are measured once, just before the program steps they serve as floor for. storeFloor serves both storeCommand and store, as it did before. grid_paste becomes a takeTurns over seven rounds with the program first, and each side builds its grid inside its lambda. That keeps the old guarantee that each grid is gone before the next one is built.

The printed rows name the operation, the row count and "best of 5" or "best of 7", with the program's functions in backticks. The notes about dialogs get a leading newline so they stand apart from the table. The unchanged store still runs right after the plain store within the same round. That ordering must stay, because the comparison only holds if the table already contains the grid's values.

To check the change I would confirm four things. floorCompare returns zero after a real store and a positive count after change() runs with no store. The paste check is silent on a normal run. No dialog messages are counted. Both benchmarks print their headed rows with ratios that are plausible next to the exchange and input-form benchmarks.